Two gaps in bank statement reconciliation. First, the statement command line can read a statement file, but nothing gives a plain-text account of how each statement line lines up with the account's operations. That covers proposed matches, ambiguous candidates, lines already reconciled, lines with no operation, and operations no line matches. Second, many statement formats carry no value date. When such a line is confirmed, the reconciliation is written with an empty date. It should fall back to the date the bank booked the line, so confirmed operations always get a real date.

Today `RapprochementReleve` sorts statement lines into proposed, ambiguous, reconciled and unmatched groups, plus operations with no line. The only place that turns an operation into readable text is a file-local `operationText` in the import dialog. I want a command-line report of the same reconciliation, so that formatting has to live beside the reconciliation. I'll move it into a static `texte(operation, locale)` that uses `Money::format` with a locale, and have the dialog call it. The other option was to duplicate the formatter in the command-line code, but then the two outputs could drift apart.

For the report, I'll add `resume(locale)` returning one string per statement line and one per unmatched operation. I'll key the outcome on the line index in a `std::map` so the output follows statement order whatever group a line falls in, and print the line's own `ligne` number rather than the index. An ambiguous line lists every candidate joined by " | ". A line can appear in at most one group, but if it showed up twice the later assignment would simply overwrite the earlier one. Unmatched operations come after all the lines, each with its own label.

In `pointer`, the date written is currently `bank.at(p.ligne).valeur` unconditionally. OFX, CAMT or CSV files without a value-date column leave it invalid, which writes a null date into the reconciliation. I'll use `valeur` when it is valid and `date` otherwise, and add a comment saying why.

Tests should check three things. First, a statement line with no value date is reconciled on its booking date. Second, `resume` orders its output by line and gives the exact wording for each group, including several candidates for an ambiguous line. Third, the dialog still shows the same operation text in its Operation column.